View names that contain non-ASCII characters do not match between scripts and the engine. A script that calls ForgetView or ViewExists with such a name may miss the view it means. Both functions should read names the same way the file, font and sound functions now read theirs.

Right now JS_ForgetView takes the name with duk_to_string and JS_ViewExists uses duk_require_string. Both hand CGame Duktape's internal string bytes, not the byte form the engine probably uses for names. ASCII names work, but a name with characters above 0x7F arrives as a different byte sequence, so the lookup can fail. The file, font and sound bindings already go through ScriptHost_ToBytes and ScriptHost_RequireBytes, so I will use the same helpers here instead of writing a separate conversion.

JS_ForgetView still returns early when the argument is neither a string nor a number. It keeps to-string semantics, so ScriptHost_ToBytes presumably needs to coerce a number to its text the way duk_to_string did. JS_ViewExists keeps require semantics and should still throw on a non-string. The helpers return a std::string, so I hold the name in a local and pass c_str(). A test should check that a non-ASCII view name is found by ViewExists and removed by ForgetView. It should also check that ForgetView with a number targets the view named by that number's text, and that ViewExists with a non-string throws.